The summary changelist's map-file archive is located through whatever depot table the output root holds when it is written. So it can end up outside the output root, or in a case-folded folder. It should always be made below the output root, at the path the depot "depot" map spells, and never anywhere else.

Today `Merger::MapFileLbr` builds a `ServerEnvironment`, copies `unicode` into it and sets every `free_space_min` limit to 40. It then opens a `DepotMap` over the output root's whole database, with `kSummaryName` as the program, and returns `depots.GetLbr(rev_row, e)`. That trusts the output's depot row as it stands by then, which may no longer match what `CheckSummaryArchive` approved before the merge. It also inherits the depot map's case folding under case mode 1. On a file system that tells letter cases apart, a folded absolute path names another folder. `InsideOutput` checks the folded path too, so the check and the write can disagree with the real location.

I'll take `MapFileLbr` out of this file and put it beside the summary-archive code. There, the archive path comes from the depot "depot" map as spelled, run through `InsideOutput` without folding. The librarian is built only for the part below the output root, and it returns null when the path would lie outside. This file then no longer needs the `server/serverenvironment.h` include. The header comment for `MapFileLbr` and the `InsideOutput` comment need updating to match.

Tests should pin down four cases:
- A relative map path lands below the output root.
- An absolute path naming the root is accepted, keeping its letter case under case mode 1.
- A path with a parent component is refused.
- A depot row that points outside the root yields null, not a file written elsewhere.